The randomized interaction check still reads the evaluated point and each taken element's field and potential from the shared state. The window no longer keeps them there: the point now lives in the settings, and per-element results are no longer stored. The check has to follow, or it stops compiling and stops guarding its invariants. It should still confirm three things: every value is finite, the X and Y read-outs match the point, and a manual sum equals the sum of its taken elements. That sum must be judged at the point where it was gathered, not wherever the point is now.

Today `check()` takes `s.PointX` and `s.PointY` from `SharedState`. It uses them in the finiteness loop and compares them with the X and Y read-outs. For manual mode it adds up `s.ElementEx`, `s.ElementEy` and `s.ElementV` over every index whose `ElementTaken` is 1, then compares that sum with `FieldEx`, `FieldEy` and `Potential`. The window code now reads the point through `settings_.point()` and has stopped filling the `Element*` arrays. So these reads either break or compare against values nothing writes.

The point fields are simple: I read `settings.point().x` and `.y` everywhere `s.PointX` and `s.PointY` were used. I move the `settings` reference ahead of `s` so both are at hand. For the manual totals, I could ask the window to keep the per-element arrays just for this check. I'd rather recompute each term the way `addChargeElement` does when it takes an element. That means `shownElementAt(i, point)` on a model built from the lambda and element count, which is what the window did with `FieldModel{settings_.lambda(), n}` until now. The window now goes through `PointChargeModel(settings_)`. I should confirm that gives the same terms as constructing `FieldModel` directly here. I also need to include the model header.

The key detail is the point I evaluate at. A manual sum belongs to one point. `manualSumBelongsElsewhere` only restarts the sum when the next element is taken, so in between the user can type a new point while the old total still stands. If I used `settings.point()`, the check would fail falsely in that window. I use `s.SumPointX` and `s.SumPointY` instead, which the window records when the first element of a sum is taken.

Dereferencing the optional from `shownElementAt` should be fine. An element is only marked taken after its term was accepted at that same sum point. The comparison is exact `Currency` equality, and I sum in index order while the user takes elements in click order. That was already true with the stored values, so it is probably harmless, but worth keeping in mind. The test should keep failing when a manual total drifts from its elements at the sum's point, and when the read-outs disagree with the settings' point.